Reading a glTF accessor allocates the full output array (count × components floats, or count indices) before checking that the accessor's bytes actually lie inside their buffer views. A small or malformed file can therefore declare a huge count and make the loader reserve a lot of memory, only to be rejected afterwards. Allocation should happen only once the accessor's data and its sparse indices and values are known to fit in their views. That way a file that cannot hold the values costs nothing. Error messages and results for valid files should stay as they are.

Today readGltfFloats and readGltfIndices first call fitsMemory. They then call values.assign with a.count times the component count and take a raw pointer into the vector. Only after that do they hand control to eachElement, which runs elementsIn against the dense view and then, later, against the sparse index and value views. fitsMemory only checks that the size is representable, not that the file backs it. So an accessor with a large count and a short or missing view allocates and zero-fills the whole buffer before elementsIn says the bytes are not there. The sparse checks are worse. The dense elements are already written before the check that the sparse count does not exceed count, and before the sparse views are bounded.

The fix is to reorder eachElement so that all validation happens up front. That means the dense view bounds (computing stride and data), the sparse count against count, and the bounds of both sparse index and value views. Only then does it allocate and run the loops. The allocation itself belongs to the callers, because they know the element layout. So I'll pass a second callback, invoked exactly once between validation and the put loops, and have each caller do its assign there. One option is to return data pointers from eachElement and let callers loop. But that would duplicate the dense, stride and sparse traversal in both readers, and the callback keeps the single traversal intact.

Because the output pointer is now set inside that callback, the put lambdas can no longer capture out by value. It would still be null when they are built. They must capture it by reference, and the ready lambda sets both values and out. The vector is not resized after ready runs, so the pointer stays valid through the loops. stride and data have to move out of the dense-view block to function scope so the later loop can use them. indexBytes is computed only when a.sparse is set, and is zero otherwise.

Edge cases: an accessor with no view and no sparse data still gets ready called and ends up all zeros, matching the current behaviour. A sparse accessor with no view still validates its sparse views before allocating. The per-element check that a sparse index is below a.count still happens inside the sparse loop, after allocation. That is fine: the allocation is already backed by validated sparse data, and the index bytes need reading anyway. Failing there leaves values partly filled, as it can today. The fast memcpy path for three-float, non-sparse data goes through the same ready, so it gains the same guarantee.

The wording of the error reasons is unchanged, only the order in which the checks run differs. A file that has both a bad dense view and a bad sparse count reports the dense-view problem first, as before. Any other callers of eachElement will need the extra argument. I should search for them, since the template signature changes and they would fail to compile otherwise.

A test should feed an accessor whose count is large but whose view is too short, and check that reading fails with the same reason and that values is left untouched (still empty, or unchanged if prefilled). A second test should do the same with a sparse count larger than count and with an out-of-range sparse values view. The existing valid-file tests, dense, strided and sparse, should still produce identical arrays.